When an operation that writes a question bank fails, the user is always told the bank "was left as it was". That is untrue when the bank could not be put back after the failure. The user then keeps using, copying or moving a damaged bank and may lose the journal file needed to recover it. The message has to tell the truth in that case. It should say what to do: leave the journal beside the bank, free disk space or fix the fault, and try again. The conversion screen should give the same message.

Today `carryOut` runs the steps through `bank::runInOneTransaction`. On failure it calls `reportFailure` with a fixed sentence, "%1 could not be completed. The %2 question bank was left as it was." The conversion in `frmContents::Timer1_Action` does the same with its own constant, `kNotCompleted`. Neither checks whether the rollback actually restored the file. `bank::Outcome` carries a `restored` flag, so the wording should depend on it. When `restored` is true I keep the existing sentence. When it is false the box should say the bank could not be put back. It should name the journal as `location.fileName` followed by "-journal", tell the user not to use, copy or move the bank, ask them to make room or mend what failed, and say the program puts the bank back before doing anything else with it.

I'll pull this into a shared `reportNotCompleted(name, location, outcome)` declared in the bankui header. The conversion then calls it with "The conversion" and `bank::kQuizForge6Bank` instead of keeping a second copy of the sentence. Tests should use a helper that checks three things. The box starts with the "could not be put back" opening. It mentions "leave the file <name>-journal beside it". It never says "left as it was" when `restored` is false. The restored case should still show the old wording.